The listing code reads the server's words (the last +OK/-ERR line, the STAT reply) straight out of fields on the POP3 connection, and any caller could just as easily overwrite them. What the server said should be recorded only by the code that talks to the server, and everything else should get a read-only view. Listing results must look the same as before: the same server reply shown on refusal, on a login delay and on too many messages. Separately, two Japanese certificate-failure messages are split into literal pieces in the middle of words. That makes them hard to read and edit, and it should be tidied without changing the text.

Right now `Ended` copies `session->lastReply` into `result.serverReply` when nothing has been set and the reply starts with "-ERR". `RunListing` checks `ResponseCode(session->lastReply)` for "LOGIN-DELAY" and hands out `session->statReply` when the count is over `kMostMessagesListed`. All of these are direct reads of public members of `pop3::Connection`. The protocol code writes those same members from several places. `ReadStatus` sets `lastReply`. `ReadGreeting` sets `greeting` before it checks the status and sets `apopTimestamp` afterwards. `ReadCapabilities` clears `capabilities` and later refills it. Nothing stops other code from writing them too.

I'm moving the writes behind recording methods on the connection: one for a reply, one for the greeting and timestamp together, and one for the CAPA status and lines together. Reads go through the last-reply accessor and a view of the stored server words. Because paired values are set in one call, a greeting can no longer sit next to a stale timestamp. `FactsOf` and `HasCapability` change to read through the same view, and the member `certificatePinned` is renamed with a trailing underscore as the members go private. Here I only switch the reads; the conditions stay exactly as they are. The -ERR prefix test, the empty-`serverReply` guard and the LOGIN-DELAY match are all unchanged.

The two message literals in `OpenFailureExplained` break mid-word, with pieces like "せ" and "ん。" on their own lines. I'm rejoining them at clause boundaries, after "。" and after "ため、". The concatenated text has to come out byte-for-byte identical. A test should pin down three things. A -ERR login failure puts that reply in `serverReply`. A LOGIN-DELAY refusal still fills `loginDelaySeconds`. The too-many case returns the STAT reply. A test should also compare both certificate explanations against their full expected strings.